When serving a file, the server pulls its bytes through its own buffers before writing them to the socket. It also has no portable way to peek at or read a socket without blocking. Files should go from disk to the client through the system, on Windows and POSIX alike. A client that has disconnected must not stop the process.

This header holds the socket calls whose meaning differs between BSD sockets and Windows Sockets, for example GatherSends and ResolveIPv4. It offers no receive that returns at once and no system-level file send. I am declaring two more calls. ReceiveWithoutWaiting fails with WSAEWOULDBLOCK when no byte is waiting, and flags is limited to 0 or MSG_PEEK. On POSIX it can use MSG_DONTWAIT. Windows has no per-call flag for this, so the receive happens only after WaitSocket reports a byte ready. SendFileBytes sends from the file's current position and returns the count actually sent. A short count means the file ended, the send failed, or it timed out.

The declaration takes a HANDLE, so the Windows branch of this header must also include platform/win32.h. TransmitFile moves less than 2 GB per call, so I send in chunks of 1 << 30 and set the file position explicitly before each one. On POSIX, sendfile has no MSG_NOSIGNAL, so each sending thread blocks SIGPIPE. Tests should check that the call stays within the requested length, that it stops cleanly at end of file, that a closed peer leaves the process running, and that the non-waiting receive fails with WSAEWOULDBLOCK on an idle socket.